Two tests, one in the window tests and one in the template tab tests, each copy the example detail site (the list pages and the entries' own pages) into the program folder and write the details example template by hand. The same setup is copied almost line for line, and the only difference is the starting page. I want this setup in one shared place, so the two tests cannot drift apart and later detail-page tests can reuse it.

Today both tests repeat the same steps. They make `detail-site/` and `detail-site/entries` under `folder()` and copy every file from the matching `HARVEXA_EXAMPLES` directory. Then they read `details.qxt` and pass it to `writeTemplate` with a `[WebSource]` URL that points at a local page. The window test starts at `list1.html` and the template tab test at `entries/blue-cafe.html`. That page is the only real difference, so I will add a `WindowTest` member, `exampleDetailTemplateStartingAt(page)`, that takes the page as a path relative to the site and returns the template path. It sits next to `exampleTemplateStartingAtPage1`. The template tab fixture already calls `folder()`, `writeTemplate` and `start`, so it probably derives from `WindowTest`, but I should check that it does.

The helper returns a `QString`, and gtest's `ASSERT_*` macros only work in functions that return void. So inside the helper the `mkpath` and `open` checks become `EXPECT_TRUE`. A failure still fails the test, but the test keeps running instead of stopping there. That is acceptable, because a missing site would show up right away when the page loads. No new test is needed. The two existing tests, which now call the helper, are the check that the setup still works.